The Xvfb test helper can only wait for a window whose title matches a regular expression, on any client on the display. For the new end-to-end tests of the built client, which check refusal dialogs such as "Ошибка запуска", that is too loose. A window from another process could satisfy the wait. A title pattern could match more than intended. A client that exits without showing anything leaves the test waiting out the whole timeout. The wait should be tied to one started process, match the title exactly, and end as soon as that process is gone.

Today waitForWindow runs `xdotool search --sync --onlyvisible --name` with the pattern and returns the first id printed. This has three problems. The `--sync` search is not tied to any process. The name is treated as a regular expression, so Cyrillic titles with punctuation, like the "already running" message, can match loosely. Worst, if the client refuses to start and exits, xdotool keeps blocking until timeoutMs, so the test cannot tell "no window" from "process gone" without burning the full wait.

I'll split the work in two. A windowsOf(pid) helper runs `search --onlyvisible --pid` and then `getwindowname` for each id, returning a map from id to title. Its exit code is ignored, because xdotool answers non-zero when nothing matches. waitForWindow then takes the QProcess and polls with a QDeadlineTimer while the process is Running, comparing titles for exact equality. Between polls I call `process.waitForFinished(100)` instead of sleeping, which paces the loop and also breaks out as soon as the process ends. I prefer polling over keeping `--sync` because `--sync` cannot be interrupted by the process exiting. The default timeout goes to 30000 in the header, and QMap has to be included there.

Edge cases: a window can vanish between the search and getwindowname, which is why a failed name lookup is simply skipped. A process that exits before its first poll yields an empty result right away. The tests should pin down that a refusal dialog is found by its exact title under the client's pid, and that waiting on a client that has already exited returns empty promptly.